The numeric-parameter window (TFParametrLiczbowy) builds all of its panels, fields, check boxes and labels by hand in C++, with hard-coded geometry, object names and accessible names. Its layout cannot be opened or adjusted in Qt Designer, and it is inconsistent with the main window, which is moving to a Designer form. The window's layout and controls should be declared in a .ui form, and the class should reach each control by its object name. The window must keep looking the same, keep its behaviour, and keep the names that accessibility and UI automation rely on.

Right now the constructor sets the window's object and accessible names and its size. It creates an Image1 background label that drags the borderless window and a Caption label with an inline style. It then calls buildPanels, which goes through addPanel, addNumberField, addBox, addStateBox and addButtons to place each group box at PanelLeft/PanelTop, give it a numbered plate image, and register it in m_panels under its command. Every control ends up in a hand-named member: m_vmin, m_vmax, m_left, m_input, m_usb and so on. The labels beside boxes are a local ClickLabel that runs a std::function when pressed. It works, but the geometry and names live in code, which makes it hard to change, and it differs from the form-based main window.

I want Predkoscminimalna.ui to declare the panels and controls, and the class to inherit privately from Ui::TFParametrLiczbowy, so each control becomes a member named after its object name (p_vi, num_vmin, SetVminButton, and so on). Private inheritance is enough here. Unlike TFMain, which inherits Ui::TFMain publicly because other code reaches into its controls, nothing outside this window should need its widgets. The constructor keeps the palette, then calls setupUi and a single finishForm. finishForm handles what a form cannot express: the m_panels table with titles and heights, the plate pictures drawn by platePicture, the drag installation on Image1 and the plates, WA_TransparentForMouseEvents on Caption, and the signal wiring. The arrays for motor radios, output boxes and wait-motor boxes stay as they are, but finishForm must fill them from the form's members. The old m_* fields, PanelLeft/PanelTop, ClickLabel and the <functional> include all go away.

The risky part is names. Object and accessible names that used to be set in code, such as FParametrLiczbowy, "Parametry komendy", and each panel's accessible title with its fallback "Przyspieszenie maksymalne", now have to come from the form exactly. Otherwise automation breaks. The clickable-label behaviour also needs an equivalent, probably in finishForm. Every slot body that used m_vmin or similar needs its references renamed.

Tests should confirm that each panel still shows with the right title and height for its command, that the key widgets keep their object and accessible names as a screen reader reports them, and that confirming still writes the same records through ProgramEditor.